The Window menu knows the graph windows (Jex Graph, Graph 1, Graph 2, Graph Browser and Jex Graph Settings) only through a caption lookup that builds a row for display. That lookup cannot tell the menu how to close these windows, so Close All Other leaves them open. Each graph window should be known to the Window menu as a full tool window, with its visibility, a way to show it, a way to close it and its own submenu items. Then Close All Other closes them like every other tool window, and the rows keep their current items.

Today `graphwindowrow` takes a caption and fills in a `MenuItem`. It maps "Jex Graph", "Graph 1", "Graph 2" and "Graph Browser" to `GraphForm`, `GrForm1`, `GrForm2` and `BrowseGraph`, and it handles "Jex Graph Settings" on its own. For any other caption it returns false. The row it builds carries a visibility check and its items: Open, Exit and the size item for the browser; Close and the size item for the others, plus Maximize and Normal for `GraphForm`. The settings row gets an onClick that shows the settings window. Nothing here says how to close a graph window, so a menu-wide Close All Other has no hook for them.

I'm replacing the lookup with `registergraphwindows`, which hands each window to `registertoolwindow` as a `ToolWindow` with visible, show and close callbacks, plus a menu callback for the four `GraphWindow` objects. The caption-polling approach makes the menu ask every subsystem about every caption. Registration puts the graph windows on the same footing as the other tool windows. It also lets the menu find the close action for Close All Other.

I loop over the four `GraphWindow` objects and capture the pointer in each lambda. The row name comes from a small conditional chain, the same mapping the old if-chain used. The menu callback rebuilds the item vector each time it is called, not once at registration. The settings window has no `GraphWindow`. It gets its own entry, using `graphsettingsopen`, `showgraphsettings(true)` and `closegraphsettings` for close. I still need to check that `closegraphsettings` exists and is declared where this file can see it. The declaration in the header changes to `registergraphwindows`, and the forward declaration of `MenuItem` goes. Whoever called `graphwindowrow` from the Window menu builder now needs to call `registergraphwindows` once at startup. That call site, and the one for `registertoolwindow`, still need a look.

A test should check five things. All five rows are registered under their existing captions. Each row's visibility follows its window. The item lists match the old ones, including Maximize and Normal only for Jex Graph and Open and Exit only for the browser. Close All Other closes all the graph windows and the settings window. Calling registration twice should not create duplicate rows, which probably depends on how `registertoolwindow` treats a repeated name.